When a workstation is killed in the middle of a save, it can leave a super-journal behind. Nothing tells whoever takes the write lock next that the previous holder ended while still holding it. Today the next holder cannot tell a clean hand-over from a death, so it cannot know that leftovers of a dead save may need cleaning up.

Wanted: whoever takes the write lock learns, while holding it, whether the previous holder ended without letting go in the ordinary way.

WriteLock currently takes the lock in two places, tryLock and lock. Both only set m_depth to 1, and unlock calls flock LOCK_UN and drops the ticket. The destructor just closes the fd, which releases the flock. Because the kernel releases a flock the same way whether the process unlocked, closed or died, the lock itself says nothing about how the last holder ended. I need some state that outlives the holder.

The lock file already gives bytes 0-7 to the ticket counter and starts the ticket marks at kMarks. Byte 8 is free, so I use it as a held mark. I set it to 1 as soon as the lock is taken and back to 0 just before LOCK_UN. Reading it before setting it tells the new holder whether the previous one died. Both take paths get a shared helper, taken(), so they cannot drift apart. I considered a separate marker file, but it would need its own creation, permissions and cleanup, while the byte lives in a file every user already opens.

Several edge cases matter:
- Only the holder writes the byte, and it is written under the exclusive flock, so there is no race.
- The destructor must clear the mark if m_depth is still above 0. Destroying a held lock is an orderly release, not a death.
- A user who may only read the lock file cannot write the byte. The pwrite failure is ignored, so that holder leaves no mark and the byte keeps its predecessor's state. The comment says so.
- A short pread counts as no death.

The header needs m_lastHolderDied and an accessor. The start-up path and SuperJournals probably need to consult it. A test should fork a child that takes the lock and _exits without unlocking, then check that the next holder sees lastHolderDied, and that after an ordinary unlock it does not.